When Quorvel Ink refuses to open a data folder because another user of the computer can change one of its parent folders, restoring from a backup should be refused in the same way. It should not stage files there. The user should get a notice that names the folder and the family that causes the refusal.

Today the startup check refuses a data folder that another user can change. The model falls back to the recovery root, shows no items and watches no folders. Restoring from a backup probably still goes ahead, because restoreFromBackup likely stages into the configured data folder without repeating that ownership check. A restore could therefore write into the very folder the app just declined to open. I want the restore path to consult the same ownership verdict and post a notice rather than stage anything. The notice should read "Quorvel Ink didn't restore into <data>, because another user of this computer can change <family>." That keeps the wording parallel to the open refusal.

In the existing ADataFolderAnotherUserCanChangeIsNotOpened test, I queue a file from privateScans as the panel's open answer, call restoreFromBackup, and wait until a notice appears. The test then checks the exact text. The existing listing of the data folder after the model resets then confirms that nothing new was left behind. The restore code itself still needs a look to see where it stages.